When a command is sent through the remote shell, the code that waits for its answer sometimes never sees the prompt come back. It then waits until the answer timeout expires. This happens when the shell prints a notification and redraws its prompt, because terminal cursor-movement sequences follow the prompt. The prompt should be recognised in that case too, so commands complete promptly instead of timing out.

Right now the wait loop treats the shell as ready only when `tail_` ends literally in `kPromptEnd` (">: "). That works while the prompt is the last thing written. After a notification, though, the shell redraws the prompt and follows it with escape sequences that move the cursor. Those bytes are not output, but they sit after ">: ", so the suffix check fails and the loop keeps polling until `answer_timeout_ns` runs out. I'll pull the test into a small helper that first removes trailing sequences of the form ESC, '[', then digits or ';', then a final letter, and then checks for `kPromptEnd`. It needs to loop, because several moves can be chained. It should stop at the first trailing letter that isn't part of such a sequence. That way ordinary text ending in a letter is left alone, and so is a bare "[x" with no ESC in front of it.

Edge cases: an empty tail, a sequence that sits at the very start of the buffer (the `at < 2` guard covers this), and parameters with several ';'-separated numbers. I could strip every escape code anywhere in the text, but only the trailing ones matter for deciding whether the prompt is back. The `<cctype>` calls take an `unsigned char` cast. A test should feed a tail of ">: " followed by one or more cursor sequences and expect a return. It should also check that a string that merely ends in a letter is not taken for the prompt.